ClipRectangle passes the caller's rectangle through untouched, apart from normalizing its corners. When a caller gives coordinates far outside the surface, the drawing layer gets a rectangle whose width or height overflows an int. Clip rectangles should stay within the surface so huge inputs clip correctly.

Right now ClipRectangle swaps left/right and top/bottom when they are reversed, then returns the corners exactly as given, with the flag set to false. Nothing bounds them. So a rectangle like left near INT_MIN and right near INT_MAX goes downstream, and computing right minus left overflows. Only the part of the rectangle that lies on the surface can clip anything. My plan is to clamp each edge to 0..width and 0..height, where width and height are RoundPixel of pixW and pixH. The function already receives these values, so clamping here keeps the fix in one place instead of guarding every consumer.

I clamp after the swap so the ordering still holds. A rectangle entirely off-surface collapses to zero width or height on an edge, which is fine for clipping. It also means std::clamp needs <algorithm>. A test should feed extreme coordinates and check that the result lies within the surface. It should also check that reversed corners are still normalized and that a rectangle already inside the surface comes back unchanged.